On Windows, fonts are always sized as if the screen were 96 dpi. On a high-DPI display (for example 144 dpi) the text comes out too small for windows laid out at the system's resolution. Font heights should follow the real screen resolution so text and layout stay in proportion.

Today FontHeightForPoints converts points to pixels with a fixed 96/72 factor, so 9 pt is always 12 pixels. FontCache::get calls it with only the point size, and the cache is default-constructed with no idea of the window's resolution. Now that the backend is to read LOGPIXELSY from the screen DC and the manifest declares the program DPI-aware, Windows no longer scales the bitmaps. Text therefore has to be scaled by the program itself. I'll have FontHeightForPoints take a dpi and negate the shared PointsToPixels(points, dpi) instead of repeating the arithmetic. I'll give the parameter a kBaseDpi default so callers that don't care keep the 96-dpi result. FontCache gets an explicit dpi in its constructor and passes dpi_ through.

The cache key includes the computed height, so one cache per window at one dpi stays consistent. Every place that builds a FontCache now has to pass the backend's dpi(), and I still need to find those. "Terminal" is a raster font, so a scaled height like 27 just yields the nearest size or a substitute, which I'll note in a comment. The test should pin 96-dpi values (9→-12, 6→-8, 13.5→-18) plus scaled ones: 144 dpi giving -18, -12, -27, and 13.5 pt at 192 giving -36.